Point list files do not always load back what was saved. A header's comment block after the first line is lost on reading, so saving and loading a list with a comment drops the text. Element lines longer than the reader's fixed buffer are split and misread rather than refused. The writer also accepts bounds, and writes sizes, that print in a form that will not read back the same. Process teardown leaves the reader's state behind. Saved lists should load exactly as they were written, bad input should be reported as an error, and nothing should be left at unload.

Today ptlReadHeader and ptlLoadAndRender read the magic word and four floats with magicGetFloat, then take magicComment. The writer, however, puts the header line, a blank line, and then the comment block. Nothing in the header reader consumes that block. The element reader's getline later skips it as '#' lines, so its text never reaches magicComment. The comment handed back, or kept in docstring for the rendered image, is only what came before the bounds, and a saved comment does not round-trip.

I want one helper used by both readers. It reads the four bounds and then skips white space and comments through magicGetChar, so everything up to the first element lands in the magic comment. The helper that does the skipping reports whether it met any comment text. If it did, the block was written by write_comment_block, which ends with one line break more than the text had, and I drop that final newline. That way the loaded text equals the saved text. If magicComment returns null, which it now does when a piece of comment could not be stored, the header read fails instead of handing out partial text. The helper leaves *comment untouched on failure. ptlLoadAndRender clears docstring to null before calling it, so it never keeps a freed pointer.

The element reader uses fgets into a 300-byte buffer. A longer line comes back in chunks, and the tail is parsed as a separate element, which is wrong in a quiet way. Raising the buffer would only move the limit. Instead I read characters myself until the newline. I drop leading white space, skip empty and '#' lines to their end, and fold each run of white space to one blank; the number conversions read that the same way. The buffer grows to 4096. If the folded line still does not fit, I consume the rest of it and ptlGetElem sets *error. It no longer misparses. trimline and the old getline go away.

On the writing side, ptlWriteHeader prints bounds with "%f". A width or height narrower than 5e-7 prints as 0, and nan prints as nan, and a header like that will not load again. So I check what the printed value reads back as, through snprintf and strtof, and refuse to write unless both read back positive. ptlPutElem has the same rounding issue. It checks elem->size != 0 but prints with "%f", so a tiny size comes out as 0.000000. Using the same read-back test, such a size is written as no size at all. By the code's own comment that reads back the same, and it probably avoids a form the element parser treats differently.

release_ptl_state frees magic, docstring and N_for_color but leaves the pointers dangling. It also leaves the point list and element chunks alone. I null everything, nuke both chunks (the process is ending, so lists the client still holds go with them), and register the function with at_unload. The magic module does the same for its own state.

Tests should save a list with a multi-line comment and load it back, comparing the comment exactly, for both ptlReadHeader and ptlLoadAndRender. They should check that an element line longer than 300 characters parses as one element, and that a folded line over the limit sets the error. A header with a width of 1e-7 or nan should be refused, a size of 1e-8 should round-trip as no size, and an allocation failure while reading a comment should make the header read fail.